The gate code in the dynamics nodes does not follow the project's usual formatting. Lambdas put the opening brace on its own line. The state-machine cases cram several statements onto one line. Getters and member comments are padded into aligned columns, and the State enum sits on a single line. The code should be reformatted to match the house style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In applyGain, the attack and release lambdas open their brace on a separate line. The Closed, Open and Closing cases of the switch pack conditions and assignments into one-line braced blocks, such as setting s to Opening and g from attack() together. The header has the same trouble: the State enum is a one-liner, the inline getters are padded with spaces to line up their bodies, and the trailing comments on threshold, attackStep, releaseStep, holdLength and level are aligned with extra spaces. All of this is probably what an automatic formatter would rewrite, so hand-aligned columns only cause churn later. The fix is purely mechanical. Lambda braces go on the same line. Each branch becomes a multi-line block with one statement per line. Enum members get one line each. The getter padding collapses to single spaces.

I must keep every token the same. The enum values stay Closed = 0, Open = 1, Opening = 2, Closing = 3. The branch order stays as it is, including Closing falling through with default, and the counter = hold versus --counter logic stays intact. No test needs to change. The existing state-machine tests, if any, should pass unchanged, because only whitespace and line breaks move. Other files in the module probably need the same pass.